The game needs to ask the solver about the position the player is actually in, not only about a fresh board. Today the solver only answers from the starting layout, so mid-game we cannot tell a player whether they have already won, can still win (and by which moves from here), or are lost. That includes being lost while moves are still available. The answer must reflect state built up in play, such as teleports already used and numbered tiles partly visited. Asking must leave the player's board untouched.

The solver answers questions about a board from its initial layout: a grid goes through make_grid and rl_init, then gets searched. A position reached in play carries more than the grid does. It has the player's location, teleports that have been consumed, and numbered tiles with visits still owed. Re-deriving all of that from the grid is not possible, and replaying the history through a whole-board solve would duplicate state the rl_board already holds. So the query should take the live rl_board after the played moves have gone through rl_apply, search onward from it under a node budget, and report one of three states. A winnable answer also carries the continuation in the same letter form that rl_letter_dir reads.

The search will probably apply and undo moves on the board it is given. The caller's board must therefore come back byte-for-byte identical, or the search must work on a copy. I'll have the test compare the board with memcmp before and after the call.

The cases worth pinning are the state-dependent ones. Standing on the goal already should give "won" with an empty continuation. Right after a teleport, the remaining answer is shorter. On a numbered tile with a visit still owed, the route must come back to it, so "S2G" over ".1." answers DUR after R, and UR after RD. An arrow tile is another case. "Lost" needs three variants: a start from which no route wins even though moves exist, a board stuck after a wrong turn, and a teleport that gets used up before its number can be satisfied. Each case asserts legality while replaying, then checks the state and the exact moves string.